When a button is marked as requiring elevation, it reserves room for an image at the small icon size but draws nothing there, so the UAC shield never appears. The shield should be drawn in that space, the way Windows shows elevation-required commands, so users can tell the click will prompt for elevation.

Today TQxButtonPainter::PaintIcon returns early when FElevationRequired is set. ImageSize still reports the small-icon metrics SM_CXSMICON and SM_CYSMICON for that case. The result is a blank gap where the shield should be, while buttons that are not elevated keep drawing from FImages. The fix is to give the painter a source for the system shield, a TQxSystemIconList that it owns. I size it to the small-icon metrics and fill it in the constructor. In the elevated case, ImageSize then reads its Width and Height, so layout and drawing agree on one size. PaintIcon draws the itShield index at the image rect instead of returning.

The header only forward-declares the list class and holds it in a std::unique_ptr, which works because the destructor is already defaulted out of line. That keeps the system-icons header out of every includer. A test should check two things. First, an elevated button paints the shield at GetImageRect. Second, the reported image size equals the list's dimensions, and non-elevated painting from FImages is unchanged.